The parameterized tests for child process endings and for program launch failures get gtest's default numeric suffixes, so their names are things like Ends/ChildEnd.ReportsExitCodeOrSignal/2. When one fails, the output doesn't say which case broke, and a single case can't be filtered by a meaningful name. Each case should carry a readable name that shows up in test output and works with --gtest_filter. This keeps failures easy to triage and matches how the supervisor text tests are being named.

Right now ChildEnd is instantiated from EndCase values that hold only the action string and the expected code or signal. No name generator is passed, so gtest labels the cases 0, 1 and 2. The program-launch suite is instantiated from ProgramCase values that already carry a name such as "not-executable", "a-directory" or "not-a-program". Its INSTANTIATE_TEST_SUITE_P also passes no generator, so those descriptive names never reach the test output.

For EndCase I add a name field first and give each case a CamelCase label: ExitZero, ExitFortyTwo and RaiseSigusr1. Then a small lambda returns info.param.name. I could derive a name from the action string instead. But "exit:0" and "raise:10" contain ':', which gtest rejects in a parameter name, and the signal number is platform-dependent, so an explicit name is cleaner.

ProgramCase's name is also used as the file name on disk, so I shouldn't rename the cases. Gtest only accepts alphanumerics and underscores in a parameter name, and these names contain '-'. So the generator copies the name and rewrites '-' to '_' with std::ranges::replace, which needs <algorithm>. A short comment explains why the rewrite is there.

The names must stay unique within each suite, or gtest will reject the suite at startup, and they appear to be. The supervisor test file gets the same treatment for TextCase in parallel. The tests themselves pin this down: if a generated name were invalid or duplicated, gtest would fail when it registers the suite.